The DivBitmap test that checks a painter-backed surface draws the same pixels as an ordinary bitmap is harder to read than it needs to be. It keeps its drawing operations as a vector of std::function steps and replays each step on both targets in a loop, which pulls in extra headers and indirection. The test should state plainly that one drawing sequence is applied to the bitmap and to the surface, then compare the results. Its coverage and its assertion must stay exactly as they are.

Today PainterSurfaceDrawsWhatABitmapDraws builds a std::vector of std::function<void(CDivBitmap&)> with four entries: DrawImage of a green picture at 0.3 opacity, a Draw callback that draws a rectangle, a translucent blue FillRectangle, and a DrawLine. It then loops over the vector, calling each step on bitmap and then on surface, so the two targets are drawn in turn. After the loop the painter ends and the window image is compared with bitmap.BlockImage(0). The only reason for the vector is that loop, and the loop buys nothing. Each target draws on its own, so doing all of bitmap's drawing and then all of surface's gives the same result.

I am replacing the vector with a single lambda, draw, that performs the same four calls in the same order, and calling it once on bitmap and once on surface. That drops the <functional> and <vector> includes. I considered keeping the steps and only tidying the loop, but one lambda reads as "this is the drawing" and makes the symmetry between the two targets obvious. The capture stays by reference because DrawImage needs picture. The nested Draw callback captures nothing, as before.

One point I need to keep: the painter's red 7-pixel pen and yellow brush are set before surface is built. The test probably exists to show the surface ignores that painter state, so it must stay in place. Ordering between targets is the one thing the interleaving could have hidden, and it doesn't matter here. The expectation is unchanged: the window and the bitmap's block image must be identical.